The store of kept scheme versions can only be reached through the editor session, even though it depends on nothing but the platform and the configured game folder. The history window, the commands and the test fixtures all have to go through the session to list, keep, find or remove versions. Reading a stored pair back into a model is also a session member, although it needs only the pair and the installed fonts. The versions should be reachable from the shared editor context, and reading a version should not need a session. Behaviour must stay exactly the same.

Today `EditorSession::scheme_versions()` builds a fresh `SchemeVersions` on every call from `platform_` and `native_path(game_folder(settings_.game_executable))`. `EditorSession::load_version` is a const member that passes the pair's bytes to `load_scheme_pair` with the session's `installed_fonts_` and `OnSchemeFault::Refuse`. Inside the session, `keep_versions`, `restore_version`, `notice_files_changed_elsewhere` and `write_scheme_files` all call `scheme_versions()`. Outside it, the history window, the command tests and the fifty-versions fixture reach the store through the session.

The store does not belong on the session. It uses no session state apart from the settings and the platform. The context already carries the settings, as the fixture's `session.context().settings.game_executable` shows, and it probably has the platform as well. So the context is the natural owner. I will give the context a way to build the versions store. The session code will then go through `context_`, and every caller will go through `context()`.

I could leave a forwarding method on the session, but then there would be two ways to reach the same store. Callers would keep using the old one, and the move would gain nothing. I would rather remove the session method and update every caller. That touches the versions-session tests, the command tests, the history window and its tests, and the fixture that fills fifty versions. For the same reason I am making `load_version` a free function that takes the pair and the installed fonts. The history window needs the session's fonts to call it, so the session has to expose them read-only. I still need to check whether such an accessor already exists. The restore path keeps passing `installed_fonts_` directly.

The store must still be built on each call, not cached. The fifty-versions fixture sets `game_executable` on the context and then asks for the store. A session test also moves the shared song backup into the configured game's versions folder at start. If the store were cached, it could point at a folder from stale settings. Keeping construction on demand keeps the current behaviour. Refusing faulty pairs must also stay the same. The history window lists an unreadable version with its fault and disables restore, and that depends on `OnSchemeFault::Refuse`.

Nothing else in the session's logic should move. `keep_versions` still keeps the on-disk pair and then the written one. `write_scheme_files` still removes the version it just made when either file failed to write. `notice_files_changed_elsewhere` still returns early when there are no versions or the pair on disk is already known. The read-only data folder message keeps quoting the versions folder in native separators. The half-saved-scheme test seeds versions through the store before limiting file size. Only the path to that store changes.

The existing tests already pin this down once they use the context. Restoring a version must keep the replaced pair findable, and the count must reach three. Files put back by something else must show up as a version at the next start. The failure messages must name the context's versions folder. The history picture test should compare each row against the free `load_version` run with the session's fonts, so that the window and the loader are shown to read a pair the same way. The fixture must still produce `kKeptVersions` plus one keeps through the context.